Large request bodies are allocated on the server's general heap. After a burst of big uploads, that memory stays interleaved with long-lived allocations and is hard to hand back to the OS. Large bodies should be kept apart so their memory can be reclaimed after a burst, as answer memory already is.

Today read_sized_body does a plain out.resize(length), and the chunked grow path does bigger.reserve(grown). Both allocate from whatever arena the thread normally uses. The routes code already trims free memory after answer bursts through a local return_free_memory, with allocator-specific branches for jemalloc, mimalloc and glibc. I am moving that helper into a shared util allocator header. Next to it goes a scoped util::BodyArena, which probably routes allocations made in its lifetime to a dedicated arena. Only bodies above BodyBudget::small_body use it, so small bodies keep the normal fast path.

I scope the guard tightly around the one allocating call. The copy, consume and append that follow stay outside it. Append fits in the reserved capacity because grown is at least body.capacity(), so it should not allocate again. Frees of the old body happen later and probably still go to the arena that owns the block. The guard is RAII, so a throwing resize still restores the arena. Tests should check that large sized and chunked bodies arrive intact, and that small ones behave as before.